When the language list file is missing and the interface is in a right-to-left language such as Arabic, the "File not found" message shows the path scrambled, with its slashes moved to the front. The path should read correctly left to right, with the platform's usual separators.

Today Load_Languages handles TRead_Result::Missing by passing Show_Info_Bidi the localized "File not found" text, a '|' separator and the raw Path, along with Localization.Is_Rtl. In an RTL layout the bidi algorithm lays out the path's neutral slashes and dots around the right-to-left context, so the path comes out reordered. Setting the whole box to LTR would be wrong, because the Arabic text before it must stay right to left. So I isolate only the path with Ltr_Isolate, which probably wraps it in LRI…PDI (U+2066/U+2069). That keeps it one left-to-right run inside the RTL message. While I am here I also pass the path through QDir::toNativeSeparators, so Windows users see backslashes. That means including <QDir>.

The test should load the Arabic localization, trigger the missing-file case again and check that the box contains U+2066, the list file's path and U+2069. On Windows the native separators would change the path text, so the expected path probably needs the same conversion. I still need to confirm how the test's List_File() is formed.